The block-flight transition effects work out each block's distance from the frame centre with a square root, and derive a unit direction from it, for every block on every frame. Several effects never use either value: the random flight, turning by distance and the plain turned grid. The work is done for nothing, and these effects run per frame over the whole image, so it costs frame time. Only the effects that use the distance or direction should pay for it. Every effect must still draw exactly the same pixels as it does today.

FlyBlocks walks the frame in bw×bh blocks. For each one it builds a Block holding the position, the offset from the centre (o, r), a zeroed distance and direction, and the seeds k1/k2. It then always sets b.t to the integer square root of o²+r². When t is non-zero it sets dx and dy to the direction scaled by 256, and only after that does it call the effect's offset lambda. So every effect pays for a sqrt and two divisions per block per frame, whether or not its lambda reads t, dx or dy.

Going through the callers: the RandomFlight lambda reads only x, y, Lr and the random table. TurningByDistance reads o, r and the terms. TurnedGrid reads x, y and whatever Turned reads, which I expect is o and r, though I still need to check Turned's body to be sure. RadialTurning divides by b.t. TurnedGridFlight uses b.dx and b.dy. OutwardFlight and TurningOutwardFlight go through Outwards, which probably uses the direction, so I'll count them as needing it.

I'll give FlyBlocks a compile-time bool template parameter in front of the Offset type and have each caller state it: true for OutwardFlight, TurningOutwardFlight, RadialTurning and TurnedGridFlight, false for the other three. When the flag is false, t keeps its initial 0. The existing `b.t != 0` guard then skips the divisions too, so dx and dy stay 0 and I don't need a second branch. I prefer a template argument to a runtime bool because the flag is fixed for each effect, so the compiler can drop the dead branch inside the per-block loop. The shared helper also keeps one body instead of being split in two.

I considered letting each lambda compute the distance itself when it needs it. That would spread the sqrt and the zero-distance guard across several lambdas, and Outwards is shared, so the logic would repeat. Keeping the computation in FlyBlocks behind a flag leaves the Block layout and the lambda signatures as they are.

The danger is marking an effect false when its offset does read t, dx or dy. That would not crash: those fields would just be zero, and the blocks would quietly stop moving. So I have to confirm what Turned and Outwards read before settling the flags. The centre block, where o and r are both 0, already gets t = 0 and zero direction today, so flagged effects behave the same there. RadialTurning's own `b.t == 0` early return also still covers that block. The update to the comment above FlyBlocks should say that distance and direction are only filled in when asked for. If FlyBlocks is called anywhere else in the project, those callers now need the flag as well, so I need to search for them.

The test I want is pixel-identical output before and after for each of the seven effects. It should run over a few frame sizes, including widths and heights that are not multiples of the block size, so the partial edge blocks are covered, and over several progress values. Any drift would point to an effect flagged wrongly. A timing check on one of the effects with the flag off would show the saving, but correctness is what the test has to pin down.